The その他 tab's EXCEL button should produce every checked document in one press, each into its own workbook, in the tab's order: request letters, consent list, confirmation letters, then rights-holder survey. The letters must use the templates picked with the 立会依頼書雛形選択 and 立会確認書雛形選択 dialogs, and the result must be the same as the command line gives for those documents. Today nothing checks that a press of this tab's button produces each workbook in the site folder in that order without an error message.

The data-buttons tests already drive the cadastral tab through the window and look at what the fixture records: file-dialog requests, messages, and opened workbooks. The その他 tab now sends its documents through the shared registry: request-letters, consent-list, confirmation-letters, and the two rights-holder entries. So its button has to be checked the same way. The request-letters entry passes the window's document choices through, which is probably where the chosen template reaches the run, so the test should set the templates through the real dialogs rather than writing the path straight into the widget.

The test points the program folder at the built one and loads the sample. It queues a file choice and clicks Command6, then queues another and clicks Command7. For each click it checks the dialog title and, for the first, the filter string. For the second it checks that Label7 shows the chosen path, which is the visible sign that the confirmation template was accepted. It then ticks Chk7, Chk9, Chk10 and Chk12, leaving Chk11 off, and sets TICMB to its first entry. I assume that fills in the witness day, since the command line refuses to run these documents without one. Then it presses Cmd4.

What the test should pin down is that no message appears. It should also check that every opened workbook lies in folder/site, and that the opened names read 立会依頼書, ORGCOPY, 立会確認書, 権利調査, in that order. This shows that the consent list is written as ORGCOPY.xlsx and that the rights-holder survey comes last. Two edge cases need care. The test skips when 権利調査ORG.xlsx or the example templates are not built, and it resets the program folder before the assertions so a failure does not leak into later tests.